The sim executable test that kills a device and restarts it, checking that links left pointing at its old pseudo-terminal are dropped, is flaky. When the restarted device is not given the same pty number, the test passes without ever exercising the stale-link cleanup. When another program, such as a test running in parallel, grabs the freed number first, the restart is refused and the test fails. The test should reliably exercise the case where the number is reused and tolerate the refusal when it is not. Only when reuse never happens should it fail.

Right now the test starts the sim with a ports directory, reads where com1 points, and adds a second link com2 to that same pty. It then SIGKILLs the process so com1 and com2 are left behind, and starts it again. It asserts the first line is com1, and that com2 survives exactly when the new pty differs from the old one. That has two problems. If the kernel hands out a different number, the interesting branch, dropping links that now alias the new device, is never checked, yet the test still passes. And if some other process takes the old number in between, the leftover com1 names a live device that isn't ours, and the sim refuses to start. That refusal is correct behaviour, but the ASSERT_EQ on the first line turns it into a test failure.

I want to repeat the whole kill-and-restart cycle until the kernel actually reuses the number, capped at 10 attempts. Each attempt gets its own ports directory, ports0, ports1 and so on, so a refused or non-reusing round leaves no links that confuse the next one. I'm not trying to force reuse or serialise against other tests. That isn't in the test's control, and retrying matches how the kernel really behaves.

When the restart's first line isn't the com1 path, I expect the refusal message. I check that it contains "is already in use (a link to <old port>)", then move to the next attempt. I use EXPECT here rather than ASSERT so an odd message is reported and the loop still carries on. When the restart succeeds, I compute whether the new pty equals the old. com2 must be gone exactly when it was reused and must still exist otherwise. The port must answer the 0x3B 0x02 exchange with 0x3B 0x02 0x01 in either case.

After the loop, an EXPECT_TRUE on reused says the kernel never gave the number back. That makes the loss of coverage visible instead of a silent pass. The comment above the test needs to explain the refusal case and the retry. The sim's own refusal text probably needs a look to confirm it matches the substring I check for.